The RTU interop and codec test fixtures each have their own copy of the same logic: run a coroutine body on an io_context under a time limit and rethrow whatever it threw. Keep one copy in the shared test helpers so the two cannot drift apart.

Today RtuInteropTest::run and RtuCodecTest::run do the same thing. Each wraps the body in a coroutine that sets a finished flag, co_spawns it with a completion handler that captures the exception_ptr, calls run_for, rethrows any failure, and then asserts on finished. The only difference is the limit: 60s for interop and 10s for the codec. I am moving this into rtu_test as an inline function that takes the io_context, the body and the limit. It returns whether the body finished and rethrows on failure. The header that already holds sleep_for is the natural place for it, and it will need the co_spawn, io_context, exception and functional includes.

I am deliberately keeping the ASSERT_TRUE in each fixture instead of moving it into the helper. ASSERT_ can only return from a void function, and keeping it at the call site means the failure message still points at the fixture.

Behaviour has to stay the same. The exception is rethrown before the finished check, and a timeout still reports "the test did not finish in time". Tests should pin down three outcomes: a body that throws surfaces its exception, one that never completes returns false, and a normal body returns true.